The service settings store trusted certificate authorities as Qt Network certificate objects. That forces every user of the settings, and the reading of KELDRO_TRUSTED_CA_FILE, to depend on Qt Network from the moment the program starts. The network part should load only when the first request is made. Trust behaviour must stay the same.

Today the shared state and ServiceSettings keep trustedAuthorities as an optional QList<QSslCertificate>. ServiceSettings::current() parses the file named by KELDRO_TRUSTED_CA_FILE through QSslCertificate::fromData, and an unreadable file gives an empty list. Any code that reads settings therefore needs QSslCertificate. That defeats loading the network part lazily behind HttpsClient's transport. I'll keep the PEM text itself, an optional QByteArray, and leave parsing to the HTTPS side, which already deals with certificates. Splitting the settings into a certificate-free view plus a parsed cache would keep two representations in sync for no gain.

The meaning must not drift. Nullopt still means the system's authorities. A set value means exactly the authorities in that text, so an unreadable file (empty QByteArray) or text naming no authority trusts none and must not fall back to the system. The header comment should say this. setTrustedAuthorities takes PEM, so callers such as tests pass authority.toPem(). UpdateFeed and HttpsClient carry the new type, and the client's conversion from PEM still needs a look. A test should pin down three cases: a loopback server signed by the given authority succeeds, an empty or garbage PEM is refused, and an unreadable CA file is refused as well.